Importing PDFs into a collection goes wrong on several kinds of real files. First, a page object that the page tree names more than once ends up as several pages. The repeat can be the same kid listed many times, a page listed both in the root and in a node, a node listed twice, or a node that names the root again. Second, files from LibreOffice, cairo and similar producers keep stream lengths or a page's rotation as separate indirect numbers, and these come out in the output as broken references instead of values. Third, a huge file is read whole into memory before anything else is checked. Each page object should give exactly one page, plain values should copy correctly, and files over the size limit should be refused with a clear message.

Today `read_whole` stats the file and then allocates a string of `st.st_size` bytes before reading anything. A sparse or giant file therefore costs that much memory, and reading it takes that long, before anything fails. The fix is to check the size against `kMaxPdfBytes` right after the stat. If the file is over the limit, I close the descriptor and return a failure that gives the limit in MiB, computed as `kMaxPdfBytes >> 20`. I probably also need to check that the constant is defined where this file can see it, since the preview reader uses a similar bound.

For plain values, `ObjectWriter` handles integers, reals, strings and names by emitting `h.unparse()`. When the handle is indirect, for example a `/Rotate 5 0 R` that points at the object `90`, `unparse` prints the reference form. The object's own body then becomes a reference to its source number rather than the number itself. Switching to `unparseResolved()` emits the value. The references that other objects hold still go through the renumbering path, so `/Rotate` in the copied page points at the renumbered object. A test should build a page whose rotation and content length are indirect, plus an info dictionary with an indirect string, name, boolean and real. It should then check each output object's text, the rewritten reference, that qpdf's check passes, and that poppler renders the 300×100 page rotated to 100×300. I'm not sure the boolean case reaches this branch; it needs a look.

For the page tree, `getAllPages()` follows every kid, so a page named a thousand times becomes a thousand copies, and a node that loops back to the root is walked again. I don't want to dedupe the result of `getAllPages`. It could already have been expanded badly, and the loop case is better cut at the tree itself. So before the call I prune the tree in place. I walk it with an explicit stack so that deep trees cannot overflow the call stack. I keep a set of `QPDFObjGen` already seen, seeded with the root, and drop any indirect kid that is seen a second time.

Each level keeps its surviving kids, counts the pages under it, and notes whether anything was dropped. When a level finishes, if it changed, I rewrite `/Kids` (only if it was an array) and `/Count`, and pass both the page total and the changed flag up to the parent. Unchanged trees are left exactly as they are. A kid counts as a node when it is a dictionary with `/Kids`, which matches how the library tells nodes from pages. Direct kids are kept without deduplication because they have no identity to compare.

The tests should cover the cases above: a kid repeated 1000 times, a page in both the root and a node, a node naming the root, and a node named twice. Each should give exactly one page.